When a .reg file starts with a "Windows Registry Editor Version 5.00" header but its UTF-16 text is cut short by an odd byte, the parser reports line 1 as damaged and writes the file back with a REGEDIT4 header. A value set on that document afterwards, such as a folder path containing a line break, does not reliably read back as it was set. Writing the file and reading it again should give back exactly the value that was set.

In ParseRegFile, document.Unicode depends only on whether the first line, once a UTF-8 BOM and blanks are stripped, equals UnicodeHeader. When line 0 is in the unreadable set, the code reports it as damaged ("the line is not UTF-16 text") and sets document.Head to "REGEDIT4". The Unicode flag is not touched in that branch, so it can still be true. The document then carries a REGEDIT4 head while its values are probably read and written by the Version 5.00 rules. A value that holds a line break is where that mismatch most likely shows: it is written one way and read back another. The fix is to make the flag agree with the head by also requiring that line 0 is not unreadable. I prefer this over changing Head to match the flag, because the damaged branch already commits to REGEDIT4 output. I will add a short comment there.

The test builds a UTF-16LE file with the FF FE BOM and the header followed by "\r", then appends one stray 'R' byte. It checks that ErrorLine is 1. It then sets a RegSz value "/tmp/a\r\nb", renders the document, parses the result again, and expects ErrorLine 0 and the same text back through RegValueText.